If a sync uploads a new reminder but the server's reply never arrives (a timeout or dropped connection), the next sync uploads it again under a fresh random UID. The user ends up with duplicate calendar items. A lost answer should be recognised on the next sync and must not create a second copy.

Today sendNew gives every new slot a random UUID, so a retry after an unanswered PUT cannot be linked to the item the server may already hold. When that item comes back through fetchChanges, it looks like a foreign entry. I want the UID to be deterministic: a version 5 UUID built from the collection, the slot number, the slot's values and a counter. Then the retry produces the same UID, and matching it among the changed items lets me adopt that href and etag instead of PUTting again. The counter must advance only when a sync completes. Without it, deleting and later recreating an identical reminder would reuse an old UID.

That counter lives in State, so this file has to load and save it. JSON numbers are doubles, so I read it with toDouble and cast it to qint64. Older state files have no such key and read as 0, which is fine. A test should round-trip generation through save and load, and check that a missing key gives 0.